The binary calphad library handles only two kinds of phase: a solution phase whose A and B mix on one sublattice, and a compound with one constituent per sublattice. Databases describe many phases with several mixing sublattices or with vacancies mixing with atoms, such as sigma or an interstitial (FE)(C,VA)3. These phases cannot be evaluated today, so the systems that contain them cannot be mapped. Such a phase should give G(X), its derivatives and both chemical potentials at its internal equilibrium. The site fractions at that equilibrium and the range of compositions the phase can actually take should also be available to callers.

At present `PhaseAtTemperature` carries `SolutionTerms` (the end members, the Redlich-Kister terms and an optional magnetic part), and `at` computes G(x) in closed form from them. `potentials` builds mu_A and mu_B from g and dg. A phase whose sublattices both mix has no single-variable formula. For it, G(X) is the least Gibbs energy per mole of atoms over all site fractions that give composition X, so every evaluation requires a minimisation.

I intend to keep the public interface as it is and add a branch inside it. The phase model gains an optional compound-energy-formalism part, and `at_temperature` builds a `detail::CefAtTemperature` from it, held in a `shared_ptr` so the object stays cheap to copy. When that part is present, `at` returns g, dg and d2g from the minimum. `potentials` takes mu from the partial derivatives at the equilibrium site fractions, and returns NaN when no minimum is found. A separate `PhaseAtTemperature` class for these phases would break every caller that already treats phases uniformly, and that is why I am not writing one. The header only forward-declares the detail class, and `sublattice_model()` returns a raw pointer so callers can check which model they have. `site_fractions` exposes the equilibrium y, and returns an empty vector for other phases or when no minimum is found. I am updating the comment on `terms()` to say it applies only to single-sublattice solutions, because for a CEF phase `terms_` stays empty.

Some of these phases never reach a pure element, and (FE)(C,VA)3 only spans X(C) = 0 to 0.75. `composition_range()` reports that span and returns 0 to 1 for every other phase. Callers, and tests especially, can then avoid probing compositions the phase cannot take.

The near-pure-end sweep should include the cu_mg and fe_c_interstitial fixtures. It should skip phases whose range is not 0 to 1. rt has to be computed from T, since `terms()` no longer provides it. For sublattice phases the sweep should stop near log-odds 300 and check every tenth point: beyond that the site-fraction Hessian RT/y overflows, and each point costs a minimisation. The test should pin down that G, dG and both potentials stay finite across that range.